The placement test reads the window manager's published frame by running xprop and parsing its text output. The window-on-screen test reads the same frame another way. Both should read the frame one shared way, so the two tests cannot quietly disagree and neither depends on an external tool's output format.

Right now publishedFrame runs xprop through test::runXTool with the window id and _NET_FRAME_EXTENTS. It matches the output against a regex for four comma-separated numbers and takes the first and third as left and top. If the tool is missing, or the format differs, it silently returns a zero point. The other test builds its own serverFrame from test::serverGeometry plus ui::x11::frameExtents. So there are two code paths for one fact. I want both tests to ask the session helpers: test::serverFrameExtents for the margins and test::serverFrame for the grown rectangle. Then publishedFrame becomes just the left and top of those margins. The QRegularExpression include goes away.

Edge case: when no extents are published yet, value_or(QMargins()) still gives QPoint(0, 0), the same as the old no-match case. The near() checks should therefore keep behaving as before. In the other test, the local screen-size helper also goes, and XSession is constructed without a size. I should check that the XSession default still honours TAMLO_TEST_SCREEN, or that nothing relies on that variable any more.